The simulated PCI BIOS can only report "device not found" as AH = 0x86 with the carry flag set. Some real firmware reports that status in AH alone and leaves CF clear. We need the simulator to be able to behave that way, so the adapter can be tested against such firmware.

Today Firmware::PciBios handles find-device by comparing vendor and device against config_ and requiring index to be 0. It also treats FindDeviceResult::NotFound as a forced miss. On a miss it calls Finish(r, bios::kDeviceNotFound). Going by the enum comment, that yields AH = 0x86 with carry set. No configuration leaves carry clear, so a caller that trusts CF and never looks at AH can't be caught. I'm adding a NotFoundNoCarry value to FindDeviceResult. Both NotFound and NotFoundNoCarry count as "not found" when computing match. In the NotFoundNoCarry case I let Finish run as usual and then clear r.carry. That keeps AH coming from the same status path. I prefer this to a separate finish routine.

The function-5 versus function-0 choice further down only runs on a match, so it is untouched. In the parameterized firmware cases, a "DeviceNotFoundInAhAlone" case should expect the adapter to report no device, exactly as for plain NotFound. If the adapter currently checks only CF, it probably needs to start checking AH as well. I still need to look at that.